When a voice meets words in a script its language is not written in, they come out wrong. Russian inside Chinese text is left out, and Japanese given to an English voice is read as letter names. Such words should go to a voice that says them. Where no voice in the library can read the script (Tibetan, say), the text should be refused with an error the user can act on, not spoken as silence or as letter names.

Today the Mandarin frontend only passes Han, ASCII alphanumerics and punctuation on to the engine. Words in other scripts, such as Cyrillic, are dropped, so Привет мир says nothing. The eSpeak NG composition sends each run to a single reader voice, so Japanese kana given to an English voice get spelled out. The ScriptNotReadable message talks only of Chinese characters, which is now too narrow.

My plan is to keep each word of another script in the frontend's output as written. The composer then splits the text by script. Where the reader's language writes a script, the reader keeps it; otherwise that stretch goes to the first voice the library knows among the script's languages, in the caller's variant where it exists. Han, ASCII and Latin-1/Extended letters stay with the reader, and marks, digits and spaces stay with the words before them, so punctuation does not cause needless voice switches. Refusing in CheckText up front is better than producing silence halfway through, because the caller gets a clear HRESULT. Both status messages need rewording to cover handing text to another voice.

The test I'd write has three checks. First, under Mandarin, 我说Привет мир。 must have more than 0.3 s more voiced audio than 我说。. Second, こんにちは on the English voice must have more than 0.4 s voiced and run under 2 s, which rules out five "Japanese letter" readings. Third, a Tibetan word must return ScriptNotReadable for both the Mandarin and the English voice.